In the French application, Qt's own file dialog is only partly in French. Buttons and column headers like "&Ouvrir" and "Taille" are French when Qt's French translation is installed. The Type column, though, still shows English words such as "Folder", "File Folder", "Drive" and "Shortcut". Qt 6 moved these texts to a new context, and its French translation does not cover that context. The dialog should show the types in French, in the words French file managers use. It should keep Qt's own French everywhere else and leave any unknown text untouched. A test should guard this.

Today the Application constructor loads qtbase_<locale>.qm from Qt's translations path and installs it as FQtTranslation. That covers most of QFileDialog and QFileSystemModel. The type strings come from QAbstractFileIconProvider::type(), which Qt 6.4 translates under the "QAbstractFileIconProvider" context. The 6.4 French catalogue still files those strings under the old QFileIconProvider name, so the lookup finds nothing and the English text shows through.

I could ship a full qtbase_fr.qm of my own, or patch the system one, but that would bypass what the distribution installs. A small QTranslator subclass that knows only the handful of icon-provider strings is lighter. I will install it after the Qt translation. QCoreApplication consults translators in reverse order of installation, so this one is asked first. For any other context, or any unknown text, it returns an empty QString, and the lookup moves on to FQtTranslation. I also need to override isEmpty() to return false, since the base class reports itself as empty when it has no loaded data, and I don't want it treated as empty. The words come from French desktops: Lecteur, Fichier, Dossier (for both "Folder" and "File Folder"), Alias, Raccourci and Inconnu. A std::map keyed by std::string_view keeps the lookup simple.

There are some edge cases. A null context or source text has to return empty. The disambiguation ("All other platforms", "Match Windows Explorer") varies, and I can ignore it because the source text alone is enough to pick the word. The header needs the class declared beside TitleFromFileName, and Application needs a member FQtWords.

The test goes into the components test and checks the application object's translations through QCoreApplication::translate, with rows given as context, text, disambiguation, expected French and an "ours" flag. Four of our rows cover Folder and File Folder with their disambiguations, Drive without one, and Shortcut. One row checks that an unknown string in our context comes back unchanged, which proves we pass it on. Two rows check Qt's own translation: "&Open" in QFileDialog and "Size" in QFileSystemModel. These prove our translator doesn't shadow Qt's French. They depend on qtbase_fr.qm existing, as Debian's qt6-translations-l10n provides it, so they QSKIP when the file is absent under QLibraryInfo::TranslationsPath. The test needs QFile and QLibraryInfo includes. It also relies on the test harness running under a French locale with the real Application object, which probably holds already but needs a look. I also need to keep the disambiguation bytes alive while passing a pointer, and pass nullptr when the disambiguation is empty.